The update-cycle test file, and the test file next to it, do not follow the project's formatting style. Some lines run past the column limit. Several access-log expectations are packed two or more to a line. Some single-statement `if` and `for` bodies sit on the same line as their condition, and a few wrapped calls are indented by hand. Running the formatter over these files therefore produces a large diff, which hides real edits in review. The files should match what the formatter produces, with no change to what any test checks or how it behaves.

I'm treating this as formatting only. The tests in this file drive a polled panel through `work_tick()` and check three things: the access log the simulated world records, the text shown in labels, and the hold-icon visibility sequence. None of those checks is wrong. The problem is how the source is laid out. In `ReadsTheAnalyserInItsOwnOrder`, the `expected` AccessLog packs its entries in pairs, and in one place five to a line, so the grouping depends on whoever typed it. The `OverRange` test has an `override_value` call on a single line that is too long. The `Hold` test has an `EXPECT_EQ` on a `std::vector<bool>` that is also too long, and a `for` loop whose `work_tick()` body shares its line. The neighbouring `SettingKey` test file has the same kinds of issues: a one-line `if` inside `writes()`, and a `testing::Values(` argument list indented differently from how the formatter aligns it.

These lines break the style because they were written by hand, not produced by the formatter. The style evidently wraps at a fixed column limit. It never keeps a short `if` or `for` body on the condition's line. A braced list that ends in a trailing comma gets one element per line. The `expected` list does end with a trailing comma after `"get UNIT_V"`, so the formatter will put each access string on its own line. That is longer, but it means inserting or removing a single expected access later touches exactly one line.

I could re-pack the list by hand into tidy pairs, or remove the trailing comma so the formatter bin-packs it. I won't do either. Editing by hand just recreates the drift. Removing the comma changes the file's content only to avoid the formatter's layout, and the one-per-line form actually reads better for an ordered access log. The cleanest result is whatever the formatter emits, accepted as is.

Because the layout shifts, I need to confirm that no token changes. Each string in `expected` must keep its exact text and its position in the sequence, because the test compares the log order after `ASSERT_GE` on its size. The `Row` table in `DigitalInputShowsItsConnectorAndLock` gets rewrapped, but it must keep the same three rows in the same order: XLR/48000, TOSLINK/44100, BNC/0. The `std::count` for `"get DigitalInputs.DI_Source"` must still expect 2. The hold-blink vector must still read true, true, true, false, false, false, true, true, true. The loop in `ResetWaitsUntilRelease` must still run five ticks. Its body is a single statement, so putting it on the next line without braces does not change its scope.

Outside these two test files, it probably makes sense to run the same formatter pass over the rest of the test sources so the style is uniform. I still need to check whether other test files have the same drift. I won't touch production code as part of this.

No new test is needed. The existing suite is the check: every test should pass with identical results before and after. A second run of the formatter over both files should report nothing left to change. If any string literal or numeric argument differed after reformatting, a test would probably fail, so a green run together with a clean formatter check is the evidence I want.